Indexing an unassigned Variant reports the wrong error. In a script like `var v: Variant; begin v[1] := 'J' end.`, late binding currently fails with "Undeclared identifier: '['", which is confusing and points the user at a missing name. It should report "Array type required". Member access on an empty Variant should keep giving "Undeclared identifier: 'Foo'". Indexing a Variant that holds a string must still work.

In VariantMemberStep, when a designator is resolved late, there are two places that give up on the step. One is when the compile-time value is null or empty. The other is when ObjectOf finds no object. Both call Error(SIdUndeclared + Quoted(T)) directly. The step token T is the member name in the usual case, but for an index access it is "[". That is why an empty Variant indexed with v[1] yields "Undeclared identifier: '['". I want a single helper, NothingToBind, that raises SArrayRequired when T is "[" and otherwise keeps the undeclared-identifier message. Both sites should call it, so the two paths cannot drift apart. I'll declare it [[noreturn]] in the header because it always ends in Error. The comment on ResolveLateDesignator should be updated to cover the index case.

The helper only changes which message is raised, and only when FResolvingLate is set. The non-late path still calls MakeLate and stops, so compile-time behaviour should stay the same. Tests should check that v[1] := 'J' on an unassigned Variant fails with "Array type required". They should also check that v := 'abc'; v[2] := 'x' still produces "axc", so that string indexing is not routed into the new error. The existing v.Foo cases keep the "Undeclared identifier: 'Foo'" message.